The helpers that tests use to build records and container files are split across two test headers, and the file-building one drags in gtest even though it needs nothing from it. Tests that want a record exactly as a save writes it, byte order and CRC included, cannot easily get one. So the real-image tests check "nothing outside the record changed" and then reopen the file, instead of comparing the saved file byte for byte. I want one self-contained place for test records and files, so that any test can state the exact bytes it expects after a save.

Right now this builders header includes tests/containers/test_records.h and gtest and only adds S-record and PRC builders on top. The record-side helpers probably live in test_records.h. These are the configured template record, the outgoing record in file order, the span views of records and text, and the image with growth room behind it. Other tests include that header directly. The real-image test has its own ExpectOnlyRecordChanged plus a reopen. That proves the surroundings are intact but never pins down the record bytes the save actually wrote.

I'll move those helpers into this header and include the config headers they need directly: byte_order, default_records and record, plus container_kind, which probably supplies kGrowthRoom. The gtest include goes, because nothing here asserts. Every test that reached gtest through this header has to include it itself, and that needs checking. The srec test switches its include to this header, and the real-image test adds it. OutgoingRecord needs care with big-endian files. It swaps the host record and computes the CRC over the swapped bytes. Then it stores that CRC swapped, so the field reads correctly in file order. Little-endian records keep the plain CRC.

With the outgoing record available, the real-image test can build the expected file: the original image with the record's bytes replaced at its offset. It then compares the whole file once, in place of the two-part check and the reopen. The big-endian image test does the same with its hand-built record. Then the tests pin down both that nothing else moved and that the record bytes, CRC included, are exactly what a save hands the container kind.